Legal-move generation for the Chinese chess rules is slow. The rule code checks squares in its innermost loops, which are move building and path clearing, and every check goes through the board's general piece lookup. The move enumerator also does a dynamic cast on every rule it asks. Move generation should get cheaper in these hot paths, and the moves it reports must stay exactly the same.

Right now CChnChessRule::BeginBuild looks up the mover and the target with board.PieceAt. PathClear walks from the square after `from` towards `to` one step at a time, using signs sx and sy, and calls board.PieceAt on every square in between. These functions run for every candidate move, so the per-square lookup cost adds up. I'll fetch the board map once per call through board.Position().BoardMap() and query it with Get. That is probably cheaper than PieceAt, though I still need to check that the two always agree, including for squares that carry a z component. BeginBuild passes `from` and `to` straight to Get. PathClear builds CBasePoint(x, y) the same way the old code built each step, so the points being looked up don't change. I'll also rewrite the walk as a for loop over plain ints with the same end condition, x != to.x || y != to.y. The zero-length case is unchanged: BeginBuild still sets the target to null when from == to and the z values match.

The second cost is ForEachLegalMove running dynamic_cast<CChnChessRule*> on each rule. Instead I'll add a virtual AsChessRule to the rule interface that returns null by default, override it in CChnChessRule to return this, and forward-declare CChnChessRule in the interface header. One virtual call replaces the RTTI walk. If some other rule class derives from CChnChessRule, it inherits the override, so the cast result stays the same.

For tests, I want legal-move lists and counts on a set of positions to stay identical to what they are now. That should cover blocked and open rook and cannon lines, captures of same-colour and other-colour pieces, and first-move flags. I also want a check that non-chess rules still get null from AsChessRule.